When one request needs a second send, the link keeps the longer time-out for every later request until a first send is answered, even if the first packet was merely lost. A run of requests also inherits it. The time-out should grow only when the converter is actually slow, and only by what it needed.

Today `Exchange` sets `backed_off_ms_` to the time-out in force whenever the answer comes only after a send again. `Timeout_Ms` then returns at least that value until a reply to a first send resets it. `Exchange_Run` also uses `Timeout_Ms` for each request. A single dropped packet therefore leaves the whole link slow, and the size of the backoff depends on how the time-out grew, not on how long the converter took. A retry alone cannot tell loss from lateness. The way to tell them apart is that a slow converter answers the first send too, so a second reply with the same seq arrives later. Today such a reply is simply skipped as "not ours".

I plan to keep that seq in `retried_seq_`, along with `retried_span_ms_`. That span is the time from the first send to the answer, plus a margin of `Backed_Off_Margin_Ms`, capped at `max_timeout_ms`. Only when the duplicate arrives do I raise `backed_off_ms_` to that span. A reply to a first send clears both the backoff and `retried_seq_`. I will split the pure RTT-based value out as `Round_Trip_Timeout_Ms`, so that the requests in flight in a run rely on the measured round trip instead of the backed-off floor.

Tests should pin down three cases. A lost first send must leave no lasting backoff. A late duplicate must set the backoff near the measured span. A clean first-send reply must reset it.